The sources don't follow one consistent layout. Some out-of-class functions sit on a single line, some statements run past the line-length limit, and braced lists and access specifiers are laid out unevenly. I want one uniform style applied everywhere, with no change in behaviour, so that later reviews aren't cluttered with formatting noise.

Right now the `Application` constructor keeps its whole body, `current_ = this;`, on the same line as its signature. In `ProgramFolder`, the `GetModuleFileNameA` call runs past the column limit the rest of the code keeps to. The same drift appears elsewhere. `TheApp()` is a one-liner, the test fixture's `protected:` sits at column zero, and a settings test packs several map entries per line. These all look like the output of different formatting rules. Fixing them by hand, file by file, would just drift again, so I'd rather run the project's formatter with one settled configuration over the whole tree.

Under that configuration, out-of-class function bodies go on their own lines. In-class short bodies like `SetUp` stay on one line. Long calls wrap after the `=`, and braced initializer lists get one element per line. None of this changes what the code does. The `ProgramFolder` loop, its zero-length check and `current_` handling keep the same logic. Other files will probably shift too, so I'll reformat everything in one go. Existing unit and end-to-end tests should pass untouched. A formatter check run over the tree would be the way to pin the style so it stays put.